Batch conversion of web pages makes me pick one source charset for the whole run. Real folders mix pages in TCVN3, VNI and others, some already in UTF-8, and many legacy pages arrive "carried", saved through Windows-1252 into UTF-8 once or more. One wrong choice garbles every page that differs. The batch should be able to work out each page's charset on its own. Pages already in UTF-8, and pages it cannot read confidently, should be left as they are with a reason given. The summary should say what each page was read as.

Today `BatchJob::Run` builds one `FileConverter` from the `ConvertSettings` and uses it for every page, so the source charset is fixed for the run. The loop backs a page up, stats the backup for its size, announces `pageStarted` and converts. Nothing looks at the bytes first. A folder of mixed pages can only come out right if every page shares the chosen source. Carried text is worse: a TCVN3 page re-saved as UTF-8 has a different byte form from plain TCVN3 and needs its own reading.

The detection library now offers `detectionCandidates(lastCode, layers)`, which lists plain forms and carried forms up to a given number of layers, and `detectCharset` scores a text against such a list. When `settings.source` is `kAutoSource`, I want each page to pick its own source from that result before conversion starts. I keep a copy of the settings in `Run` so I can check the source. I take the candidates from `kWebOptions.lastCode` with two layers, which probably covers the usual once- or twice-carried pages. I build the list once in a function-local static. UTF-8 is not a source the web converter offers, so I add `kUtf8` to the list. Otherwise a page already in UTF-8 would be misread as some legacy charset and converted again.

I read only the first 65536 bytes of the backup in binary mode and trim to `gcount()`. A whole page is not needed to tell charsets apart, and large pages should not cost a full read twice. The outcome has four branches. If the detector finds no Vietnamese letters, the charset makes no difference, so I convert as TCVN3 and say so. If there is no guess, or the best is under `kConfidentGuess`, I skip the page. The message lists up to three guesses with rounded percentages, or says none reads it as Vietnamese. A best guess of UTF-8 is skipped as already converted. Otherwise I call `converter.setSource` with that form and record the form name and percentage. I chose skipping over falling back to a default: a wrong guess silently garbles a page, while a skipped page can be redone by hand.

A skipped page needs care, because by that point it may already sit under its backup name. If this run or an interrupted one renamed it, I rename it back with `renameNoReplace`. If that fails, I record a failure that names where the page now is. The rename-back and the size stat both happen before `pageStarted`, so an observer never sees a start for a page that is then left alone.

Elsewhere this probably needs a `setSource` on `FileConverter` that takes a form, not only a catalogue code. It also needs a `readAs` list in `JobReport`, which I fill with the same path/why pairs `JobFailure` uses, and a `pageReadAs` callback on `JobObserver`. All of those still need a look. In the run summary I group `readAs` by charset, cutting the text at its last " (" so the percentage is left out of the key. A `std::map` keeps the lines sorted, and a count of one reads "file" rather than "files". The TCVN3 fallback note contains no " (", so it groups whole.

Tests should cover several cases. A TCVN3 page and a once-carried VNI page in one auto run should each convert with their own source. A UTF-8 page should stay byte-identical, with the "UTF-8 already" reason. A short ambiguous page should be skipped, come back under its original name, and have its guesses listed. An ASCII-only page should go through as TCVN3. The summary counts should match. A fixed, non-auto source must behave exactly as before.